The tracer check reads the sidecar's own status file by itself, from a path it builds under the proc root. That means the caller can't decide how or when that file is read, and it can't reuse those bytes for other checks on the same view of proc, such as whether the view is trustworthy at all. The tracer decision should work on status content the caller already holds, with "unreadable" still meaning not traced.

Today `is_traced` takes the own entry and a proc root path. If the own entry is in tracing stop, it answers yes at once. Otherwise it reads `self/status` under that root with `read_whole_file`, decodes the bytes lossily and looks for the TracerPid line. The file read is buried in the predicate, so the watchdog can't share one read of the status file with the other checks it seems to be growing: the blind step, NSpid, and proc identity checks. I'll change the signature to take `const std::optional<std::string>&` holding the status bytes as read, with nullopt meaning unreadable. The header then needs `<optional>` and `<string>` instead of `<filesystem>`, and the source drops its `host/files.h` include. Every caller of `is_traced` has to do the read itself now, which still needs a look. Passing a parsed TracerPid instead would push the lossy decoding onto each caller, so raw bytes are the better input.

The semantics stay the same. A tracing-stop entry wins even with no status. A `T` state with no status is not traced. A nonzero tracer is traced even with a null own entry. Names with invalid UTF-8 must not hide the TracerPid line, and a zero TracerPid behind such a name reads as not traced. The test should stop using a FakeRoot, pass those status strings directly, and cover each of these cases.